The editor and the command-line tool each open and read a diagram file in their own way. Their rules differ: the command line only refuses directories and does not clear errno before reading. Both should accept and refuse the same paths, with the same reasons.

Today TGrafDoc::OuvreLecture stats the path, treats ENOENT or ENOTDIR as absent, refuses directories and anything that is not a regular file, and fopens the file. Lit then calls LFichier, samples errno and ferror, and closes the file. LitDiagramme in the CLI repeats most of this. It checks only for a directory, so a pipe or device gets through, and it reads errno without clearing it first. I want the open-and-read logic in one class that returns an access result (open, absent, refused) and a read result (complete, incomplete, read error), each with a reason. Callers then only word their own messages.

The header stops depending on cstdio. It forward-declares the reader class and drops the private Acces enum. OuvreLecture returns bool and reports absence through an out parameter, because a missing file means an unsaved diagram, not a failure. Tests should cover a missing path, a directory, a non-regular file, a truncated file and a complete one, from both callers.